When a transfer comes in from a scale, the received packets are stored one at a time, and the first packet the database refuses ends the whole transfer. The packets after it are never stored, even when they are fine, and each record is written separately. I want a refused record to be dropped on its own while the others in the transfer are still stored, and the whole received set written out together once the transfer is handed over. The message should still give the database's reason for the first refusal, and a failure to write the set at the end should be reported too.

Today ProcessReceivedData always uses the document's PLU database. Before each packet it clears the last error text, then calls StoreReceivedRecord. On the first false it copies GetLastErrorText into m_storeRefusal and returns false. That text is how a store refusal is told apart from a packet the document simply does not take: empty words mean the document declined it. Because nothing groups the writes, one bad record stops the rest, and there is no single point where the set is written.

The document now has GetReceivingDatabase(kind), and StoreBatch runs each record in its own savepoint and commits at the end. When the kind has a receiving database, I wrap each store call in batch->Record. A refusal that has words drops only that record and the loop goes on. A refusal with empty words still breaks, because it means the document did not take the packet, and that still ends processing. When there is no receiving database (the document comments name compared PLUs, production totals and the frame's lists), I keep the old one-by-one path against the PLU database and break on the first failure. A later record clears the last error text, so I keep only the first refusal's words. After the loop I write them back with SetLastError, so the database's last error matches the refusal the message reports. If Commit fails, the result is false, and its text is used when no refusal came first. In the batch case `database` is the receiving one and so is not null there.

A test should check several things. A batch with one refused record in the middle keeps the records before and after it and returns false with the first refusal's text. A document refusal, with empty words, stops the loop. A failed commit at the end is reported with its text. The non-batch kinds behave as before.